In the typing exercises, a screen reader user hears nothing after pressing Enter. They are not told whether the line was right or wrong, what the counts are now, or what the next line is. Each Enter should be announced once: the verdict with the right and wrong counts, then the next text. English text must not be read twice when the window's own voice already speaks it.

Right now present() only hands text to the TextPresenter. For Japanese that means the clipboard, and for English it means the voice. countWrongLine() updates the wrong count and its label and countRightLine() only the right count, but nothing reaches the screen reader. I'll make present() also call announce() for Japanese only, since the English voice would otherwise double it. To put the verdict first, I'll override keyAnnouncementLead() so it prepends the verdict word and the lblMaru/lblBatsu text. The counting functions record the verdict, and the override consumes it with std::exchange so it is never announced twice. The base class presumably joins the lead and the text with "、"; I need to confirm that. It returns nothing when no verdict is pending or the window isn't loaded.

The starting Enter calls countRightLine() but judges no line. I'll skip setting the verdict when txtHyoji is empty. The end of a run needs its time announced too, so finishRun() in LinePractice should call announce(). Tests should pin the exact sequence for both languages, including the initial wrong entry, each right line, and the end text with the time.